The link-engine, frame-codec and open-failure tests are spread over many small cases and long runs of separate one-value expectations. Related facts get checked apart: the uploaded image and the chime, the end reason and the running flag, the kind of each tapped read and its first byte. A failure then reports only half the picture. Several tests also cover one behaviour from two sides under two names. I want these grouped into fewer, denser tests, with related values compared together so one failure shows all of them. Every behaviour checked today must stay checked.

Right now the link-engine transfer test checks the image a transfer produced and the chime value in two separate EXPECT_EQ lines, after both the upload and the download. Later it checks the cancelled report's end reason with EXPECT_EQ and the transfer flag with EXPECT_FALSE. After closing, it checks the pending download request and the copyConfigForDownload count the same way. The tap test checks each read's stream and first byte one after the other. FrameCodec and OpenFailure each have two TEST blocks for what is really one topic: building and receiving frames, and classifying open failures together with device node paths and permissions.

The same pattern shows up in the other test files changing with this one. Pairs of expectations become a single comparison of a std::tuple or std::pair, and neighbouring tests are merged under a longer name that says everything they cover. I follow that pattern here so the suite reads the same throughout. I keep the idea behind it too: values that describe one outcome are compared as one value. On a failure gtest then prints both sides in full, so a wrong chime shows up next to whether the image was right.

There are a few type details to handle. shared.transferRunning and shared.requests.downloadRequest are probably atomics, which cannot be copied into a pair. So I wrap each in bool(...) and compare against std::pair(Cancelled, false) and std::pair(true, 0). window.count returns an int, which matches the literal 0. For the image and chime I compare std::tuple(window.image, window.chime) with std::tuple(device.config, 0x83). Tuple equality works element by element across different element types. The image was already printable in the old EXPECT_EQ, so the failure message stays readable. In the tap loop, std::tuple(stream, bytes.front()) against std::tuple(TapStream::Generator, 0x2A) keeps the same per-read check. A read with no bytes would be as wrong to touch as before; I do not change that.

When I merge the FrameCodec tests, I move the requestFrame escaping checks to the end of the receiveFrame test. They do not depend on the shortChip setup above them, so the order does not matter. That includes the case where the command byte itself is 0xC0 and is left unescaped, and the size check that each special byte costs one more byte on the wire. The new name joins both descriptions. For OpenFailure, I drop the closing brace and the second TEST header after the errno loop, so usbDeviceNode and the QTemporaryDir permission checks follow in the same body. The errno loop has no braces, so I need to make sure its body stays a single statement and the device-node checks are not pulled into it.

One cost of merging is that an ASSERT failing early in a combined test now skips the checks that used to live in the other test. In FrameCodec the receive half has an ASSERT_EQ on shortChip.open(), so a failure there would hide the requestFrame checks. I accept that for these cases. The messages streamed onto expectations must stay, such as "the image is handed over only when complete" and "a missing node is no device, not denial", since they still explain the behaviour.

No production code changes, so what the tests must pin down stays the same: transfers report the same progress steps and final calls, a cancelled upload hands over nothing, closing leaves the download request pending without copying the config, a tap hears every read, frames escape index and payload but not the command, and open errors are classified as before. I will build and run the suite to confirm every merged test still passes and that no expectation was lost when folding them together.